The address book sources list in the phonebook window sizes itself badly. It relies on a row's size hint, which is unreliable, so it can end up too short or oddly tall. Column widths also jump around whenever the list refills. The list should have a stable, predictable size that shows about four sources and leaves the rest of the space to the phonebook list above. Both columns should keep readable, consistent widths.

Right now the constructor caps the tree's height at `sizeHintForRow(0) * 4 + 30`. That is only a maximum, so the layout can still squeeze or stretch the widget, and `sizeHintForRow(0)` probably returns nothing useful before any item exists, since refill runs after construction. Then every `refill()` calls `resizeColumnToContents(0)`, so column 0 changes width each time sources are added or removed, and column 1 never gets a width at all.

I'll base the sizing on `fontMetrics()` instead, which does not depend on the items. I'll give the list a fixed height of six text lines. That is roughly four rows plus the header and frame, and it lets the phonebook list above take all the remaining space. Column 0 gets a width of 36 average characters and column 1 gets 14, both set once in the constructor. I'll drop the resize call from `refill()` so the widths stay where I set them. Long paths in column 0 will be elided rather than widen the column, which I think is acceptable. Because everything scales with the font, high-DPI and large-font setups should still fit. There is no sensible automated test for this. I'll check it by hand that four sources are visible without clipping and that the widths hold steady after adding and removing sources.